Several UI tests each declare their own local sys::Help subclass that records shown contexts and quit calls. Each one installs it by hand with sys::setHelp and resets it afterwards. This boilerplate is duplicated and easy to get wrong. We want one shared recording help double that tests can drop in.

Right now ClosingQuitsTheHelp in the FormConvertTest file, and the matching AdminToolTest case, each define a final struct THulp deriving from sys::Help. It overrides showContext to append to a QList<int> and quit to bump a counter. The test calls sys::setHelp(&hulp) before using the form and sys::setHelp(nullptr) afterwards. If an exception cut the test short before the reset, a dangling pointer could stay installed for later tests. The Dutch member names also differ from the rest of the test utilities.

I'll move this into a testutils::RecordingHelp that installs itself on construction and uninstalls on destruction. It exposes contexts and quits. With RAII the manual reset calls go away, so the reset can no longer be skipped. The include of system/Help.h is replaced by testutils/RecordingHelp.h.

The assertions keep their meaning. The FormConvertTest case still expects exactly one quit, and AdminToolTest still expects two. Both still expect no contexts and no dialogs. Any other tests with the same pattern probably need the same treatment and should be checked.